The command-line context still carries the whole shared program state (AppState), which is built for the windows. Most of it means nothing to a console command. A command should get only the settings and folders and the school year it opens. Then command code no longer depends on the windows' shared state and can pass just the parts it uses.

Right now CliContext holds an AppState. That struct bundles ProgramSettings, SchoolYearSession, DocumentInHand and PrintChoice, and until now SheetOrder too. Its own comment now says code below the windows never sees it and takes only the parts, or the values, it uses. The helpers the commands call are moving that way: GradePosting takes a SchoolYearSession plus the imports folder, and the file transfer routines take ProgramSettings, SchoolYearSession and DocumentInHand separately. So I replace the single state member with two members, settings and session, and include their headers in place of AppState.h. I leave the document-in-hand and print choice out of the context. Where a command needs a posted file or a document, it should build one locally, the same way the benchmark now builds a PostedFile.

Every command that reads ctx.state has to move to ctx.settings or ctx.session, and I still need to check each one. The setup code that fills the context probably sets ProgramFolder and the document folders, so it needs updating too. A test should show that a command run through the context still finds its folders and the open school year.